The run report gives too little context to trust or compare a measurement. It lacks the system load when the run started, the CPU each worker ran on during the timed multiply, and, for distributed runs, which MPI library was used. Timing statistics should also be richer than a single median.

Today RunRecord holds the timings, repeats, and distributed counts such as ranks, workers and slots_exchanged. The header also declares median_of, a bare median helper. That is not enough for a reader to judge noise. They cannot tell whether the machine was busy, whether workers were packed onto few cores, or which MPI build produced the numbers. I am adding three fields to RunRecord: an optional LoadAverage load_start, a vector of worker CPUs in worker order across every process, and an mpi_library string that stays empty for one process. median_of goes away in favour of the statistics in run_statistics.hpp (min, median, mean, stddev, cv). That keeps one place computing summaries instead of two.

Callers that used median_of need a look and probably move to time_statistics. The distributed launcher gathers CPUs rank after rank. Unknown CPUs are -1. Tests should pin down that load_start becomes null when no load average is available, that worker_cpus ordering matches workers, and that mpi_library is empty in single-process runs.